Callers of the COM port can drop an HResult from CoInitializeEx, CoInitialize, CoInitializeSecurity, CoRegisterClassObject, CoRevokeClassObject or CoCreateCategoryRegistrar without the compiler saying anything, so failures go unnoticed. Code that joins an apartment or obtains the component categories manager also has to remember to call CoUninitialize or Release on every path out, and an early return leaks them. I want ignored COM results flagged at compile time, and the apartment and the categories manager undone automatically on scope exit, the same way other handles in the project are now cleaned up.

Today the Com interface returns HResult from its initialisation, security, class-object and category-registrar calls, but nothing makes a caller look at the result. CoInitialize on a thread in the other model answers RPC_E_CHANGED_MODE, and a caller that ignores that and later calls CoUninitialize undoes an initialisation it never made. The header comment already states the rule that CoUninitialize undoes one successful (0 or 1) initialisation. Code that uses CoCreateCategoryRegistrar also has to call Release on the manager by hand on every path.

Across the project, other ports are moving to a shared Owner template from platform/owner.h. Each gets a traits struct naming Port, Value, kNone and a static Close. Type libraries, cluster handles and script memory blocks follow this shape, and their fallible calls become [[nodiscard]]. I'll do the same here for consistency rather than write another one-off RAII class like the old ScopedBlock. I add [[nodiscard]] to every HResult-returning virtual, including CoCreateCategoryRegistrar's default body, which answers com::kClassNotRegistered. CoUninitialize stays plain void.

For the manager, CategoryRegistrarTraits uses CategoryRegistrar as both port and value, with nullptr as kNone. Close calls manager->Release(), so UniqueCategoryRegistrar releases it on scope exit. The apartment is less obvious because there is no handle to hold. I use a bool value with false as kNone, and Com as the port, so the owner records that it owns one initialisation and Close calls CoUninitialize. A small inline helper, CoInitialize(ComApartment&, Com&), calls com.CoInitialize() and adopts only when com::Succeeded holds. Then S_FALSE (a nested join) is still adopted and balanced, while RPC_E_CHANGED_MODE leaves the owner empty so nothing is undone. The helper returns the status and is itself [[nodiscard]]. I probably need com::Succeeded to exist next to com::Failed in this header, since another file now imports com::Failed from here. I still need to check that both are defined.

Every existing call site that drops one of these results will now warn, possibly as an error under the project's flags. Each needs either a check or an explicit (void) with a comment saying why ignoring the result is right, as the registry script code does for best-effort SetValue and DeleteValue. I still need to go through the COM call sites, probably registration and self-registration paths, and move manual Release and CoUninitialize pairs onto the new owners. Fakes that implement Com need no change, because the signatures are otherwise the same.

Tests should check four things with a fake Com. First, a successful CoInitialize through the helper leads to exactly one CoUninitialize when the owner goes out of scope, and a nested S_FALSE result does the same. Second, a failing result such as RPC_E_CHANGED_MODE leads to no CoUninitialize, and the helper passes that status back. Third, a UniqueCategoryRegistrar holding a fake manager calls Release once on destruction. Fourth, an empty UniqueCategoryRegistrar calls nothing.